In the browse lists, searching and filtering a date-time column compares each row by the text the grid shows for it. To do that, it turns every stored value into that text again for each row, on every keystroke. On a long list this makes typing in the search or filter box slow.

The comparison should stay the same: by the shown text, as a prefix. It should simply not redo the same work for every row each time. After a refresh, it must compare against the newly read values, never against texts left over from the rows read before.

Today, when the order column of a browse list is not text and not a number (a date-time, for example), the browse filter's predicate reads the stored value and calls the static Dataset::displayText on it for every row it tests. Dataset::locate does the same in its default branch. So every keystroke in edKeres or edtSzures formats every date-time in the column again, although the values have not changed since the query was opened.

The shown text belongs to the data, so the Dataset should hold it, not the form or the predicate. I plan to add storedDisplayText(storedRow, field). For a Text column it returns the stored string directly, because that string is already what the grid shows. For any other column it builds the whole column's texts once, on first use, and keeps them in a mutable per-field hash. Building them lazily means only the column that is actually searched pays for it; formatting every column on open would waste time on columns nobody searches. Caching inside the predicate would not work, because the predicate outlives a reopen and would then hand back stale texts.

Invalidation is the point I must get right. The cache has to be cleared where m_rows is replaced in open() and where it is emptied in close(). That is exactly what the refresh case depends on. Calculated fields are filled after the rows are set, and the texts are built only on first use, so they should see the calculated values. If rows can also be edited in place without reopening, that path probably needs a look too. Nulls stay as they are: the predicate and locate test the stored value for null before they compare, so an empty shown text never matches. locate's matcher has to change from taking a value to taking a stored row, so that it can reach the cached text.

The test list needs a date-time column to exercise this. I plan to add IDO TIMESTAMP to T_LISTA, give each row a distinct day counted from 2024-01-28 10:00, and select IDO with the caption "Idő". Every insert then needs the fourth value, including the later insert of "Aaron". The order lists in choosingAnOrderReopensSorted gain IDO and "Idő" at the end.

The new test orders by "Idő". It builds the expected text with Dataset::displayText(QDateTime(2024-02-01 10:00)) instead of hard-coding a format that depends on the locale. Typing that text must land on key 4, since January 28 plus four days is February 1. With filtering on, the same text minus its last three characters must leave only key 4, which shows the comparison is a prefix comparison on the shown text. Then I move PK 6 to that moment and PK 4 to 2023, call btFrissitClick, and expect only key 6 to be visible. This proves the texts were rebuilt from the new rows and not reused from the earlier opening.

One unrelated thing shows up alongside this: the trailing-blank trimming used by Dataset::open becomes TDM::SzovegErtek, so that there is one definition instead of two. It should behave exactly as before for CHAR columns.